Objects that run audio streams of their own, such as the sound player, have no way to reach the audio output the sound manager plays through. They need that output to play on the same device. A manager that plays nothing should simply offer no output, and tests should be able to provide one.

TVXSoundManager is an abstract interface. It plays sounds for objects and reports their ends, and it exposes nothing about the output it uses. The concrete manager holds a backend, FBackend, privately, so the sound player has no way to get at the device the manager plays through. I'll add a virtual accessor that returns a platform::TAudioBackend pointer. Its default body returns nullptr, so any manager that plays nothing, including stubs I don't touch, keeps compiling and answers "none". A forward declaration in the platform namespace is enough, because only a pointer crosses the interface. I'll document that the backend outlives the manager so callers can hold on to it. Making it pure virtual would force every implementation to change, and that isn't needed.

The real manager overrides the accessor to return &FBackend. The test double gets a settable Backend field, default null, and returns that. Tests should check that the default base answers null, that the concrete manager returns its own backend, and that the sound player handles a null backend by playing nothing.